The CommaSeparated output for copying tables does not quote a cell that starts or ends with a blank. The CLI's CSV tables do quote such cells, so the same text comes out differently from the two exporters. The program should write CSV one way everywhere, following the stricter rule.

CommaSeparated builds each record by hand. It quotes a cell only when find_first_of(",\"\r\n") hits, doubles any quote inside, joins cells with commas and ends the row with CR LF. A cell like " 12" with a leading blank goes out bare, and some readers trim that blank. The CLI's CSV header describes a writer that also quotes fields with blanks at an end. So the project has two CSV encoders that disagree. A shared writer in base/CsvWriter.h now exists (CsvField leaves the CLI header), and I want to call its AppendCsvRecord per row instead of fixing my loop to match. Patching the loop would keep two copies that drift apart again.

The header comment of CommaSeparated needs the new blank-at-an-end rule and a pointer to base/CsvWriter.h. A test should check these cases: a cell with a leading or trailing blank comes out quoted, an embedded quote is doubled, a plain cell stays unquoted, an empty cell stays empty, and every row ends in CR LF.